The polygon item (number 31) accepts any number of vertices. Its self-crossing check compares every pair of sides, so a very long vertex list can make one cell take a long time. Polygons should be capped at 1000 vertices. Anything larger should be rejected with the plain error "多边形最多1000个顶点" rather than being computed slowly.

PolygonParam reads the flat coordinate list, rejects an odd count with "顶点坐标的个数应为偶数", then pairs the values into vertices and drops a closing repeat of the first vertex. Nothing bounds the size. The self-crossing test compares every pair of sides, so its cost grows with the square of the vertex count. I'll add a named limit of 1000 next to the other tuning constants, with a comment saying why it exists. I'll check it right after the parity check by comparing the value count against twice the limit. That rejects the input before any vertices are built. The catch is that a 1000-vertex polygon that repeats its first vertex at the end has 1001 points and gets rejected, even though it closes to 1000. Checking after the closing point is dropped would fix that, so I'll look at which order reads clearer.

For the test, I need an input that is clearly over the limit and would otherwise be a valid polygon. I'll add a helper that builds a regular 1001-gon of radius 100 from FromPolar and formats each point's x and y with std::to_string. That needs the plane_geometry header. The case expects the new message. Placing it among the other case-31 error rows does not pin down that the size check runs after the parity check.